The strain-field tests are split into more separately registered cases than they need. The hand-written one-cell check that the depth derivative enters negated stands on its own beside the bad-input check. The binary-file check likewise stands apart from the analytic edge-field check it closely follows. The dislocation, loop and polygon-loop suites are being folded the same way. I want these strain cases merged into two, each named for everything it covers. Every existing expectation and its tolerance must stay exactly as it is, so coverage is unchanged while the count of cases drops.

Today the strain tests register four cases. DepthDerivativeEntersNegatively writes its own box.dX, box.dY and box.dZ on a single 2×3×4 cell for "yes" and "no". It then checks that s_g_r equals -m·gz, or m·(t·gx − gz) without the approximation, and that beam 1 comes out negative. Stops walks the missing, short and malformed-file cases and the messages they produce. EdgeFieldFilesMatchTheEdgeModel compares files of the analytic edge field against the model. BinaryFilesReadLikeText checks that 64-bit and 32-bit binary files give the text files' terms, and that a split run keeping rows 3..5 reads those to the bit and the others as zero.

The aim is to fold the one-cell check into the stopping case and the binary check into the edge-field case. Each merged case gets a name that lists both things it now asserts: StopsAndTheDepthDerivativeEntersNegatively, and EdgeFieldFilesMatchTheEdgeModelAndBinaryFilesReadLikeText. I pick these pairings because each pair already shares its material. The one-cell check is about how the three strain files are read, which is what Stops is about. The binary check reuses the 9×8×7 grid with 18, 16 and 14 cell sizes that the edge-field case sets up. I leave the other cases alone.

The main hazard is name collisions once the bodies share one function scope. Stops already declares a DefectRun called run, which its spoil calls and the final slice(1) use. So the one-cell loop's local becomes cell, used for its dir.write calls and for cell.slice(1). The loop keeps its own scope, so st, gx, gz, m and t stay local to each iteration and do not clash with anything earlier in the function.

In the edge-field case, grid, e and ca all live inside the for loop over "no" and "yes". That means the binary part's run and rows, declared after the loop closes, do not collide with them. I still need to check that nothing else in the binary body reuses a name the loop leaks, and that its helpers do not depend on test-level state the merged case changes.

Ordering also matters. The one-cell part now runs after Stops has written and spoiled its own files. Because it builds a fresh strain_run with its own directory, the spoiled files should not reach it, though I want to confirm that each strain_run really gets a separate directory. The comments move with the code and are rewrapped where indentation pushes them wider, so each merged case still documents both halves. The "dY is read but unused" note stays beside the dY file it describes.

No assertion changes, so the check is that the merged cases pass exactly as the four did. That means the same 1e-16 bound on each beam's s_g_r, the EXPECT_LT on beam(1), and the record-20 message for box.dZ. The binary expectations must still hold to the bit and to float rounding. A failure message now names the combined case, but the streamed beam index, or the stop text, still pins down which half broke. The other suites get the same folding in their own files; their renames do not touch this one.